When the updater reads a journal with a wrong shape, such as a non-object, a non-string "release", or a missing or mistyped operation field, it surfaces the JSON library's own type or out-of-range errors. Every such case should instead fail with the updater's own invalid-journal error, so callers see one consistent, translated message.

In launchClient the release for the boot variable comes from textMember(journal, "release"). Elsewhere, journalPid throws json::type_error, finalizeRelease uses journal.at("release"), and rollbackFromJournal uses at() for "release", "existed" and "sha256", so a bad journal escapes as a library exception rather than UpdateError. I want one reader for "release" that throws UpdateError(kInvalidJournal) for a non-object or a non-string value and returns an empty string when the key is absent. launchClient keeps its empty-means-unsetenv behaviour, and I switch it to the same helper so a wrong-typed release fails there too, instead of going through textMember, whose handling of that case probably differs.

finalizeRelease still has to reject a missing release, so it checks contains after reading the value, before anything is written. Rollback validates "previousRelease" before touching any files. Tests should pin the exact message for string, null, fractional, negative and oversize pids and for array, text and number journals. They should also check that a failed finalize writes no last-good file and keeps the journal.